The exit-status list that the help prints keeps its own copy of every session abort reason and its meaning. Each reason is named by hand, and the table's comment pins the session's reasons to a fixed range. When a reason is added, renumbered or reworded on the session side, the help can fall out of step: a status may go unlisted, or its wording may drift from the session's own. The help should list every status the program can end with, each once and in rising order, with the session's reasons worded as the session defines them.

Today cExitCodes is an inline constexpr array in this header. Between the program's own statuses (cExitOk, cExitFailure, cExitUsage at the start, cExitRecordIncomplete and cExitInterrupted at the end) it has about a dozen entries that pair a cEX_* constant from uExceptions1V0.h with a meaning string written here. Those strings restate what each session reason means. The comment on cExitRecordIncomplete also hard-codes the reasons' range as 10 to 47. Nothing ties this table to the reasons the session can actually abort with, so a new reason compiles silently and stays out of the help.

The fix is to make the session's reason table the single source. I include uAbortReasons.h in place of uExceptions1V0.h and declare cExitCodes as an extern const std::vector<TExitCodeMeaning>. A source file then builds it: the program's own statuses, plus one entry per entry of cAbortReasons, taking its code and meaning. A constexpr array can't splice in another table's entries without a lot of template machinery, and a vector built once at startup is simpler. The cost is that cExitCodes is no longer constexpr. I still need to check every use, including whatever prints the help and whatever compares the README with the table, to make sure none of them needs it at compile time. The comment on cExitRecordIncomplete should refer to cAbortReasons rather than to a fixed range.

Order matters, because the help lists statuses in rising order and the README is checked against it word for word. The merged list has to place the reasons between 2 and 50, and if cAbortReasons isn't itself sorted, the builder must sort. Because the meanings now come from the session, the README text probably needs updating wherever the two wordings differ. cCheckExitCodes stays a separate constexpr array, and I'm leaving it alone here.

The test should pin down the invariants rather than the contents. The list is not empty, the codes strictly increase (which also rules out duplicates), and every reason in 0 to 127 that exitCodeFor passes through unchanged for an abort appears in the list. That last check is what catches a reason added on the session side but missing from the help. The test needs <algorithm> for std::any_of.